When room acoustic parameters, octave band levels, waterfalls, time plots and parameter plots can't get a measurement's data, they all show the same vague "Could not find any measurement." box. Users need a message that explains the actual failure for that measurement and channel. They should never get a second box on top of one the file reader already showed.

In ComputeRoomAcParameters, the data check is a single condition. It fails when there is no measurement, when the channel index is negative or not below GetChannelCount(), or when view.GetTimeData fails or leaves h empty. In every one of those cases it calls AfxMessageBox with the fixed text and returns false. That one text covers very different causes. A file reader may already have shown the user why a sound file could not be read, for example a non-finite sample, and this box then appears on top of it as a redundant second box.

I'll replace the literal with a shared helper from plot/NoMeasurementMessage.h. It takes the measurement and channel, so the wording for each cause lives in one place. The same swap goes into the octave band, waterfall, time-plot and parameter-plot callers, and the local kNoMeasurement constant can go. The helper has to cope with a null measurement and an out-of-range channel, because this call site reaches it in both cases. A test should check that a read failure the reader has already explained produces no extra box, and that a missing measurement still produces one box.